On the team-information page, the attendances view shows an empty or near-empty grid when the current championship has no attendance figures recorded, with nothing telling the user why. Other pages (general info's best-attendances tab, the notes page, the miscellaneous statistics) are getting a short explanatory line in the same situation. The attendances view of the team-info page should do the same: when there is nothing to show, display a brief line beneath the grid explaining that, and keep it out of the way otherwise.

Today Tf_InfoEquipes::Afficher fills the grid for page n, shows it, and calls Dispose, which centres Grille inside the scroll area's content widget (or pins it at left 2 / top 6 when it does not fit) and then sizes the content widget to the grid plus a margin. For the attendances page, an empty championship just yields a bare grid with no explanation. The wording for "no attendances" is meant to be shared with the general-info page, so I will take it from SansDonnees::LigneAffluences on the current championship rather than composing text here; that keeps both pages saying the same thing.

I will add one hidden QLabel, l_Vide, parented to Contenu next to the grids. In Afficher I compute the line only when n is PageAffluences and Champ is non-null, otherwise an empty string, set it as the label text and show the label only if the text is non-empty. Setting the text every time matters: switching from attendances to another page must clear and hide it, or a stale line would linger. In Dispose I place the label only when it has text, centred horizontally on its size hint (clamped to at least 2 on the left) and 8 pixels below the grid's bottom, Haut + H + 8.

The content widget's resize still accounts only for the grid, so a long label could fall outside the scrollable area on a short window; that probably needs a look. A test should check that the label is visible with the expected text on the attendances page for a championship with no data, and hidden after switching to another page.